Cancelling a serial transfer today only works if the caller holds a shared atomic boolean flag and passes a pointer to it. Callers whose stop condition lives elsewhere, in a UI state or in other logic, cannot use it. Any caller-supplied check should be able to stop the transfer between exchanges. A cancelled transfer still ends with a Refused status.

Right now runSerialTransfer takes a `const std::atomic<bool>*` that defaults to nullptr. It checks the flag at the top of each step in the loop, before that step's exchange. If the flag is set, it returns a Refused error with the TransferCancelled text. Tying cancellation to one atomic variable pushes that storage choice onto every caller. I'm replacing the parameter with a `const std::function<bool()>&` that defaults to an empty function. The loop then tests `cancelled && cancelled()`, so an empty callable acts like the old null pointer. An atomic caller can still pass a lambda that calls load(). A plain `bool()` callable is enough and avoids a second overload or a wrapper type.

In the header I swap `<atomic>` for `<functional>`, update the signature and reword the comment. Other callers probably pass `&flag` and need a look, because a pointer no longer converts. The pty cancel test switches to a lambda. It should still show the transfer stopping after one exchange with a Refused status.